The summary's over/under value (str1) can be off by one unit in the last shown decimal. It is computed from a standard area that has already been rounded for display. When the loaded design outline's area is known, the summary should compute from that exact area and round only once, for showing.

Right now writeSummaryValues reads str4 back from the "str" row, and that row holds the area only in its AAAA display form. It then computes str1 as str2.toNumber() minus str4.toNumber(). But str2 has itself already been formatted with three decimals, so the difference comes from two rounded numbers and gets rounded a second time. With two decimals, a net of -0.124 m² can show as -0.13 once the standard area has been rounded up to the hundredth. The fix is to keep the unrounded design area that the design loader computes and store it alongside the design tables. The summary uses it while that outline is the one on the sheet, and falls back to str4 when a graph data file brought the outline, since then the row holds the only standard area there is.

The measured area, str3 and str5 also get formatted straight from their numbers, each rounded once. clearAnalysedValues needs the session so it can format str4 from the same source. The header comment should say all of this. The loader sets the value on commit, and the graph-data path probably has to reset it to empty, which I still need to check. A test should pin down the -0.124 case showing -0.12, and the fallback when no stored area exists.